When the payload button on the map toolbar is pressed, the payload screen opens showing stale information that does not reflect the current mission or selection. Pressing the button should bring the payload screen up to date every time, so users see the correct loadout.

Right now handle_map_tool_button handles BUTTON_PAY by calling show_ui_object on map_3d_view, and only when map_3d_view is non-null. Nothing tells the payload screen to recompute its contents. So whatever it last held stays on display, even if the mission or selection has changed since it was built. The payload menu code probably exposes a refresh entry point. I want to call it from this case, which means including source/menus/missions/payload.h here.

I'll put the refresh after the show and outside the map_3d_view check. That way the payload data updates even when no 3D view exists, and it's computed at the moment the user asks for it rather than on some other trigger. I still need to confirm the refresh function copes when the payload screen hasn't been created yet. A test should change the mission or selection, press BUTTON_PAY, and check that the payload screen reflects the new state. It should cover the case with map_3d_view both present and absent.